Many form operations look up widgets by object name from the tables: switching a section or vibration analysis on or off, building the upload plan, reading parameters, and filling limits or values for a settings file. Each lookup walks the whole main window's widget tree again, and a file, a dump or a plan names about a hundred widgets. The form should find its named widgets cheaply and in one consistent way everywhere, with the same results as today, so that these operations don't grow with the size of the form.

Here `setFieldsEnabled` takes the window as a `const QObject *`. For every name that `Upload::fieldsOpenedWith` returns for an algorithm, it calls `findChild<QWidget *>`. `switchSection` and `on_cbVibe_clicked` pass `this`. Every `findChild` is a recursive walk of the whole form. The names come from tables as `const char *`, so the `ui->` pointers cannot replace the lookup. The search itself is what costs, and the same pattern repeats in the upload plan, parameter decoding, untaken-row building and config-file reading.

I'll walk the form once into a name-to-widget map, `FormBinding::Fields`, and keep one as the `fields` member of `MainWindow`. `setFieldsEnabled` then takes `const FormBinding::Fields &` and calls `form.widget(name)`, and both call sites pass `fields`. Caching per call site would leave the duplicated walks and several code paths. One shared map keeps every caller consistent. `FormBinding::value` and the `boxOf`, `fieldEnabled`, `readPayload` and `formFields` helpers move to the same type. `formLimits` can then read the live form instead of building a throwaway `QMainWindow`.

Edge cases come from the map. A null name gives a null widget. For duplicate object names the first one gathered is kept. Whether that matches the widget `findChild` returned needs a look, because the two may visit children in a different order. The map must be built after `setupUi`, and widgets created later won't be in it. A missing name still yields null, and `setFieldsEnabled` dereferences it as before. Tests should pin down that each name resolves to the right widget, that null or unknown names give null, that duplicates resolve deterministically, and that switching a section or vibration on and off enables and disables the listed fields.